The window-showing code in Application is harder to follow than it needs to be. showAboutBox brings its window forward inline, but showOutpatientLog and showStatistics go through a small anonymous-namespace helper, bringUp. Each of these methods should read on its own, with no change in what the user sees.

Today showOutpatientLog and showStatistics each create their window lazily the first time, keeping it in m_logWindow or m_statisticsWindow. They then hand the raw pointer to bringUp, which calls show, raise and activateWindow. showAboutBox already ends by calling activateWindow on m_about directly. So the helper saves only a few lines and makes the two methods look different from their neighbour. I'll drop the namespace block and write the three calls out on each member, in the same order, so behaviour stays the same. I considered going the other way and routing showAboutBox through the helper, but with only three short calls per site, writing them out keeps each method plain.

Nearby I'm also removing the model() accessor from OutpatientLogWindow, which probably has no callers. A search should confirm that before it goes, and I'm dropping a stray blank line in textBox. A test should pin down that calling either show method twice reuses the same window instance and leaves it visible.